The simulated box in our test harness can only close, reply with fixed text, stall, or mangle how a reply travels. It can never send a folder listing whose entry names try to mislead the program. Examples are parent-directory steps, absolute paths, "." and "..", names containing a line feed, and names with "|". We need a fault mode, selectable as "hostile" in the KEY=MODE rule syntax, that answers with such a listing. That lets tests check that the program rejects or contains these names.

Fault has the kinds Close, Reply, Short, Split and Stall. ParseFaultRule maps the mode words to the factory functions, and Describe turns a kind back into its word. BoxSession::Refuses treats Close, Reply and Stall as replacing the request's handling. None of these can produce a listing with crafted names, so the program's handling of bad names from the box has no coverage. Reply:TEXT seems the obvious tool, but a listing needs embedded line feeds. It also needs a specific end marker, and typing that in a rule string is awkward. A fixed, documented listing that tests can assert against works better. I'll add Kind::Hostile, a Fault::HostileNames() factory and a kHostileListing constant. The constant covers "../escape", "/etc/passwd", "sub/../..", "." and "..", "new\nline.txt", "0|..|0" and "a|b", plus one ordinary "plain.txt".

Hostile belongs with the refusing kinds, because the box answers with the listing instead of carrying out the request. Describe and ParseFaultRule both need the "hostile" word. The once: and after: prefixes should combine with it the way they do for other modes. In BoxSession::Refuse, I'll send the listing followed by the SIG_DISK_FILE_INFO_END marker and continue the session if the send succeeds. The header comments and the MODE grammar need updating too. Tests should pin down two things. First, "hostile" parses and describes back as "hostile". Second, given this listing, the program shows or keeps only plain.txt and never acts outside the folder. That second part is probably best checked against the real listing consumer, which I still need to look at.